Publishing the port file at startup waits on a disk flush, which delays the window from appearing. That file only describes the running instance, so it doesn't need to survive a crash. We want atomic writes to be able to skip the flush for such files, while readers still never see a partial file.

Right now `write_file_atomic` always runs `fsync` on the temporary descriptor before the rename. `fill_and_rename` takes a single `keep_mode` bool from the options and nothing else, so a caller can't ask it to skip the flush. For `publish_port`, the wait buys nothing, since only a copy running now reads that file. The rename is what keeps readers from seeing half a file, and it still happens whether or not there is an fsync.

I'll add a `flush_to_disk` field to `AtomicWrite` that defaults to true, so every current caller keeps flushing. Instead of adding a second bool parameter next to `keep_mode`, I'll pass the whole `AtomicWrite` into `fill_and_rename`, which avoids an ambiguous run of bools. The fsync check then becomes conditional on `options.flush_to_disk`. `publish_port` sets it to false, and the header comment should point to the new field. A test should check that the file ends up with the full bytes and the requested mode when the flush is off, and that the default still flushes.